The simulator fault tests still check raised errors through a private `errorOf` helper that hands back only the error number. Other test files now share one common way to capture an error raised by a callable and read its number. These tests should use that shared helper too, so every test checks errors the same way. No behaviour under test changes. The checks still cover fault-spec parsing, a driver that is not open, timeouts and counting of faulted commands.

Right now the fault test wraps each failing call in `errorOf(...)`, which runs a lambda and yields the error number it raised. That covers the `errorOfCommand` lambda built on `driver.Execute`, the loop over malformed fault specs like "S1:0:noreply" and "S1:2:explode" that must give `ErrorNumber::InvalidArgument`, and the slow-driver checks. There, `Execute("R")` before opening gives `LinkLost`, and after `SetTimeout(20)` with a 60 ms reply delay it gives `CommTimeout`. The helper returns only a number, which is why it drifts from the shared test support. I'd rather have one way to catch errors than keep a one-off helper per file.

My plan is to build a `RaisedError` from the lambda and call `.number()` on it wherever `errorOf` was used. The comparisons then stay exactly as they are. I'm keeping the `errorOfCommand` lambda but having it return `RaisedError(...).number()`, so the later expectations that use it don't change. I'm not reworking the assertions to compare whole error objects. That would widen the change and could tie these tests to message text they never checked. I probably still need to check what `RaisedError` does when the callable doesn't throw, so a missing error fails loudly instead of comparing against a default number.

Nothing else in this file needs to move. The timing bounds, `EXPECT_GE` 15 and `EXPECT_LT` 55 on `elapsed`, stay put, and so does the `Parse` check that "a:b:3:LinkLost" keeps "a:b" as its prefix. Once no caller is left, the old `errorOf` helper can be dropped if it isn't used anywhere else. The test should keep pinning the same numbers as before, so this is a straight swap with no change in what is covered.